When a package does `\let\myif\iftrue` and later writes `\myif ... \else ... \fi`, the reader forgets `\myif` entirely. It then does not treat it as a conditional. The branches are read as if both were carried out, so the reader can report a `\ProvidesPackage` date that LaTeX itself would never record. An alias `\let` to a conditional should behave as that conditional wherever it is used.

Right now `read_let` reads the name and erases it from `macros`. It then skips an optional `=` and one more token, discarding the target. That is right for most lets, since the old meaning is gone, but it throws away the one case that matters for branch reading. A command let to `\if…` is itself a conditional, and the conditional-evaluation logic elsewhere (`conditional_p`, `skip_branch`) probably needs to see it as such. So I keep the target token. When it starts with `\if`, I `define` the name as a macro whose body is that token, so that expanding `\myif` yields `\iftrue` or whatever the target is, and evaluation proceeds normally.

The definition must carry whether the `\let` sits inside a conditional, just as other definitions do. So `read_definition` has to pass its `conditional` flag through, and `read_let` gains a parameter for it. Other targets still just erase. A test case should pin `\let\myif\iftrue \myif<now>\else<old>\fi` to LaTeX's own recorded date.